Dialogs have no way to show a table of data. The only list available is a single-column list box, so a dialog that needs rows of values under column headings (name, size, date and so on) cannot be built. Code written against the MFC-style list control in report view has nothing to call. Dialogs need a report-view list: columns with headings, a chosen alignment and width, rows whose cells can be set and read, the option of selecting whole rows, and a notification to the dialog when the selection changes.

Right now CDialog::CreateControls switches over the DialogControl kinds and, for each one, builds a Qt widget and pairs it with a wrapper object. ListBox builds a QListWidget, connects itemDoubleClicked to OnDblClk(id), and pairs it with CListBox. The wrappers reach their widget through As<T>. There is no kind for a multi-column list. So I'm adding a ListView kind to the enum and a CListCtrl class in the header with the usual MFC-like calls and the LVCFMT_* and LVS_EX_FULLROWSELECT constants. This file then has to create the widget and implement those calls.

For the widget I'm using QTreeWidget, not QTableWidget. With root decoration turned off, a QTreeWidget looks like a flat list. It has a real header whose labels come from headerItem, its top-level items map directly to rows, and selecting whole rows is one setting away. QTableWidget would add a vertical header and a grid, and it invites editing cells, none of which a report view has. QListWidget, which the ListBox case already uses, has only one column. QTreeWidget starts with one column, so I call setColumnCount(0) and clear the labels at creation, and the dialog then adds columns itself. I turn off setStretchLastSection so the widths the caller passes are kept as given. The initial selection behaviour is SelectItems. itemSelectionChanged goes to OnSelChange(id), matching how the other controls report to the dialog.

QTreeWidget has no insertColumn. InsertColumn and DeleteColumn therefore rebuild the heading list from the header item, insert or remove the entry, set the column count and set the labels again. The insert position is clamped to between 0 and the current count, and the clamped index is returned. The format becomes a header text alignment: right, centre, or left by default, each combined with vertical centring. The width is applied only when it is not negative, so the default -1 leaves Qt's width alone. DeleteColumn returns FALSE for an index out of range.

For rows, InsertItem clamps the row to between 0 and topLevelItemCount, puts the text in column 0, and returns the row it actually used. SetItemText returns FALSE if the row or the column is out of range, so it never writes beyond the headings. GetItemText returns an empty string for a bad row. GetItemCount and GetColumnCount return 0 if the widget is missing. DeleteAllItems calls clear(); that should remove only the rows and leave the headings, and I want a test to confirm it. SetExtendedStyle switches between SelectRows and SelectItems depending on LVS_EX_FULLROWSELECT. It returns 0 because no previous style is stored. Callers that rely on the old value would need more than this.

The file also needs the QHeaderView and QTreeWidget includes. Any dialog templates or resource definitions that should use the new kind, and anywhere else that switches over DialogControl, still need a look, because an unhandled ListView case could fall through somewhere.

Tests should check the following. Inserting columns at the front, in the middle and past the end gives headings in the expected order and returns the clamped index. DeleteColumn removes the right heading and refuses bad indices. InsertItem with a too-large row appends and returns the real index. SetItemText fails on a column past the count and the text reads back correctly through GetItemText. DeleteAllItems leaves GetItemCount at 0 while GetColumnCount is unchanged. A new view reports zero columns. Setting LVS_EX_FULLROWSELECT changes the view's selection behaviour to SelectRows, and changing the selection calls OnSelChange with the control's id.